The SMTP and SNPP alarm delivery jobs each carry a near-identical copy of the same run/send/fail handling: the outer catch-all, the "Sent Succeed" detail and the "Sent Error" reporting. Keeping two copies in step is error-prone. Make that handling shared while leaving every result text and failure stage exactly as it is today.

Today SmtpDeliveryJob::Execute and SnppDeliveryJob::Execute both build a client, connect, send, and then quit or disconnect, all inside a try that reports to FailAt with DeliveryStage::kOther and the job's own send-error prefix. Each job then has a private send helper (Send, SendPage) that sets the sent detail and tells kSent on success, or fails at kSend. Only the client calls, the SMTP authentication step and the strings differ. I'll move Execute and a Send that takes a callable into LineDeliveryJob, and add a protected Converse hook that each job overrides for its dialogue. The base class then needs the sent and error strings too, so I'll pass them in as one texts bundle along with the failure title and connection error. That replaces the loose constructor arguments.

SMTP authentication stays in SmtpDeliveryJob with its own prefix and the kLogin stage. Quit and Disconnect still run only when nothing was thrown past Send. Tests should check that success still gives "Sent" and the exact "[SMTP Alarm Sent Succeed]" or "[SNPP Alarm Sent Succeed]" detail. They should also check that send, connect and unexpected errors keep their stages and prefixes.